If I close the main window while a frequency is still being typed into a channel cell, that value is not counted as an unsaved edit. The close question should cover it, and after I cancel, the typed value should be kept in the form rather than silently dropped.

Today closeEvent asks unsaved_units() which units have pending edits. A frequency still sitting in the open "frequency_editor" line edit has not reached the form yet, so it is not part of that answer. If nothing else is pending, the window probably just closes and the typed value is lost. The fix is to call form_->commit_edit() at the start of closeEvent, before unsaved_units() is asked. The open editor's value then becomes a real form edit, and the usual question shows up. If the validator refuses the value, committing keeps nothing, and that is fine because a refused value cannot be kept anyway. I still need to check what commit_edit does when no editor is open.

The test opens the cell with editItem and types "216.5". It answers the question with Cancel, checks that close() returns false, and checks that channels[0].frequency is 216500. Those two checks show that the value was both asked about and kept. I also drop the doubled selecting_ toggle in select_row.